When the web sign-in limiter holds off an attempt, the log line records the name the browser typed, so whatever a stranger enters ends up in the owner's log. Refusals should be logged without the typed name; names are only counted or reported when they belong to real accounts. Helpers and peer state that no code uses any more should also go, rather than linger.

Today the shared web-server helpers include `loggedName`, which cuts a typed name to `WebAccounts::kMaxNameLength` and replaces unprintable characters with '?'. Its only purpose is to put that name into the "로그인 시도 초과" refusal line. Sanitising it still writes a stranger's input into the log. Since `signIn` will log that refusal without a name, and the wrong-password report lists only accounts' own names while counting the others, nothing is left to call it, so I drop it instead of keeping a dead sanitiser.

The same reasoning covers `endTransaction` and the `clean` flag on `Peer`. They commit a read transaction on the socket when one was started, and record whether the socket's transaction began with the request at hand. The page connections are moving off the old websocket classes and request reading is probably changing with them, so these look orphaned. I still need to grep for every remaining use before deleting them. A test should confirm that a held-off sign-in logs no typed name, and that pipelined keep-alive requests are still read and answered correctly without the transaction handling.